Looking up a registered plug-in class by category and name is done by a helper in the host's views code. It walks the framework's class enumeration by hand. The loader already offers its own lookup, so there are two ways to find the same thing. Opening a view by class name, and resolving an analysis class, should both go through the loader's lookup. Callers then agree on how a name matches, and the duplicate helper, with its framework dependency, goes away.

Right now `FindClassNamed` in the views file asks `Framework::Instance()` for an enumerator over the category. It steps through it one object at a time, wraps each in a `COMPtr` and releases the raw reference. It compares `GetObjectName` against a wide-string name and returns the first match, or null. `OpenedView`'s constructor converts its `std::string` class name to a KVD string just to call it. The analysis side's `FindClass` also calls it through the `Host` namespace. The loader's `ClassRegistration` header already exposes `FindClassObject(category, std::string)`, so this file carries a second copy of that work.

I'll delete `FindClassNamed` and its declaration in the header, and swap the include of `Framework.h` for `ClassRegistration.h`. `OpenedView` will pass `viewClassName` straight to `FindClassObject`. In the analysis file, `FindClass` keeps its wide-string signature but converts once to UTF-8 and reuses that text in the error message. It can also drop its own `Framework.h` include. Whether `FindClassObject` compares names exactly as the old loop did (case, null enumerator) still needs a look, because callers depend on it returning null when nothing matches. The null checks and the thrown `ViewError`/`AnalysisError` messages stay the same. A test should show that a registered view class name resolves and that an unknown name still produces the "registered no class" error.